Placing a fill's picture can go wrong when the numbers are extreme. A saved fill may hold any int for the picture's left, top, width or height, and the rectangle being filled may be huge. The placement arithmetic (right minus width, centring, position plus size) can then overflow, and the stretched case can round a double that does not fit in an int. I want picture placement to give a sane, in-range rectangle whatever the fill's numbers or the area's size. Loading a fill should also keep the picture's pixel position and size within reasonable bounds.

PicturePlacement does all its work in int. It takes the centre as r.Left + (r.Right - r.Left - w) / 2, the right and bottom anchors as r.Right - w and r.Bottom - h, and ppCustom hands left and top through unchanged. Any of these can overflow when the inputs sit near the ends of the int range. That is undefined behaviour, not just a wrong pixel. Even when the rectangle itself comes out fine, whoever draws it will add x and width to find the right edge, and that sum can overflow as well. The stretched branch has the same problem in floating point. It uses r.Width() and r.Height(), which are int subtractions, and then calls Round on values that may not fit in an int at all.

The inputs are not under control today. LoadFromIni reads BackGroundPictureLeft/Top, PictureLeft/Top and PictureWidth/Height with kMin and kMax, the full int range, so a hand-edited or corrupt section can feed INT_MAX straight into placement.

I want two layers. Inside PicturePlacement, I widen everything to std::int64_t first: the rectangle's edges, w and h, and the centring maths. Then I clamp each output field to a symmetric limit of 1 << 24 before narrowing back to int. With each field inside ±2^24, x + width and y + height stay within ±2^25. So any right or bottom edge a caller computes is always an int, and that is the property I actually care about. Clamping only at the end, rather than checking each case, keeps the nine anchor cases simple: each one just supplies an x and a y to a small helper that bounds the position and the size. For the stretched case I compute rw and rh from the 64-bit differences. I clamp the double to ±1e15 before std::nearbyint, so converting to int64 is always defined, and then apply the same bound. The limit of 2^24 is far beyond any real screen, so ordinary placements come out exactly as before. ppTiled still returns an empty rectangle. The fallthrough return after the switch stays as it is.

The second layer is at load time. Picture positions and sizes are pixels, so I limit those six INI keys to -32768 through 32767 instead of kMin and kMax. Out-of-range values are then handled however the r lambda already handles values outside its bounds. The colour keys keep the full int range, since colours are not pixel counts. The PictureSize key keeps its psOriginal..psCustom range and its PictureDataSize guard. Placement still has to be robust by itself, because sizes can also come from the picture or from code rather than from the INI.

Edge cases: w and h may be negative, and the width can go negative after subtraction. The 64-bit arithmetic handles that, and the bound clamps the negative side just like the positive side. AspectFit still gets the original int w and h as doubles, so it needs no change. Integer division by 2 on int64 still truncates toward zero, so the centring of normal inputs does not shift.

Tests should pin down several things. Ordinary rectangles give the same results as before for every position. A rectangle spanning INT_MIN to INT_MAX, with w and h at the int extremes, gives fields within ±2^24 for every position including ppStretched with aspect on. Position plus size is representable as an int in every case. ppCustom with huge left and top is clamped. And a fill section with out-of-range PictureLeft or PictureWidth does not load those values as they are.